The bullet-pool header misleads readers. Its opening comment miscounts the record layouts. The per-slot block size of the missile fan pool is named as if it were a fan, though each slot holds a straight line of missiles. VelBulletRecord32 carries fields that are written but never read, with nothing saying so. The header should describe the pools as they really are.

The header opens by promising six record layouts, but it defines five, so the comment is simply wrong. EnemyFanBlock sizes EnemyMissileFanPool as 24 slots times a block. Everything that uses it treats that block as one slot's line of missiles: MissileLine, FireShotLine, MoveShotLine, the draw loop, MissileLineArmed and the tests. The tests already speak of "missile line". I'd rather rename the constant to say what it is, a line length, and add a short comment tying it to EnemyMissileFanPool, than leave a "fan block" that readers have to decode. I am keeping the value at 5, so the pool size and every slot offset stay unchanged. VelBulletRecord32's vx and vy are written by the lane mover and read by nothing, and its spare word stays 0. I'm documenting that with a "Kept:" note, as I'm doing elsewhere, instead of removing the fields, because that would change the record layout.

A rename of a public constant has to reach every user. That means the pool definition, the enemy shot code, the armed-check helper, and the tests in the enemy-shot, draw, visibility and stage-2 suites. Nothing in behaviour should change. The existing tests that index lines at slots 2, 3, 9 and 22 should pass as they are once they use the new name.